The main window's two slump-chart areas are empty frames, so a finished run shows no graph of how it went. The small-role checkboxes ("2枚チェリー", "4枚チェリー", "スイカA", "スイカB", "チャンス目") have no effect at all. The window should draw real charts for the run on screen and clear them when a new run starts. Each checkbox should switch the appearance of its small role on the chart on or off, so users can read a run's shape at a glance.

Right now BuildControls creates SlumpChart2 and SlumpChart as plain QFrames at fixed geometry under the client widget. Nothing paints into them. The check lambda builds the five GroupBox1 checkboxes without connecting any signal, so clicking them does nothing. PresentRun fills the page models and fits the lists, but no chart is involved. I don't want the form to own the plotting, the axes and the thinning of series. I'll put all of that in a separate RunCharts object. The form holds it in a unique_ptr, forward-declared in the header, and hands it the client widget plus the Koyaku, ModeStay and KeizokuSelect tab pages it probably needs. The QFrame members and the QFrame forward declaration go away. I'll add a Charts() accessor so tests can reach the charts.

The charts must follow the presentation's lifecycle. PresentRun clears them before the models reset and presents them after the presentation is filled. SimulateRun clears them whenever it wipes the shown run, which happens when keepShown is false and shown_ is at least 0. For the checkboxes, I'll add one handler per box and wire each through the same lambda, wrapping it in Guarded like the other actions. Tests should check three things: the charts are empty after a fresh run resets the screen, they are populated after PresentRun, and toggling each checkbox changes the visibility of the matching series.